When the MQTT client connects over TLS to a host that accepts the TCP connection but then stays silent, it can sit in the Connecting state for a long time. This happens when the peer never answers the TLS handshake, and also when TLS completes but no CONNACK ever arrives. With the default 60-second keep-alive, nothing ends such an attempt promptly. The attempt should be bounded: a silent peer should end in a transport error and a disconnect within a short, configurable time. A broker that answers in time must keep its session past that bound.

Today, an MQTT connection attempt from connectToHostEncrypted has no limit of its own. If the socket connects and the peer then writes nothing, the client waits in Connecting. The existing silentPeerTimesOutWithoutSpinning test only checks that such waiting does not burn CPU. It does not check that the wait ends soon. With a 60-second default keep-alive, the keep-alive is probably the only thing that eventually ends the attempt. That is far too slow for anything shown to a user. The gRPC side is getting a similar bound, driven by MORVZARN_GRPC_CONNECT_TIMEOUT_MS, so I want the MQTT side to match it.

I plan to start a timer when the attempt begins and stop it once the client reaches Connected. The timer has to cover two phases with one deadline: the TLS handshake and the wait for CONNACK. Relying on the keep-alive is not enough, because it is not meant for the pre-CONNACK phase and is far too long. The bound should be readable from MORVZARN_MQTT_CONNECT_TIMEOUT_MS so that tests can shrink it. When it fires, the client should report QMqttClient::TransportInvalid and go through the usual disconnect path. Users then see the same signal order as for any other transport failure: the Connecting state, then the TransportInvalid error, then the Disconnected state, then the disconnected signal.

One edge case matters most. The timer must not outlive a successful connection. If it kept running after CONNACK, it would cut a healthy session at the bound. A second edge case is a timer left over from an earlier attempt, which must not fire against a later one.

The test should cover three peers, with the bound set to 1500 ms. The first is a plain QTcpServer that accepts and never writes. The second is a TlsPeer that completes TLS but sends nothing. The third is the real broker. For the two silent peers, the client must leave Connecting within the bound plus some slack, report TransportInvalid, and log exactly the sequence above. For the broker, the client must reach Connected and then see no stateChanged for twice the bound. A scope guard should unset the environment variable so that later tests are unaffected.